Each verb of molvera-import reads its command-line words in its own way. Some accept "--name=value" and others do not. The error wording differs from verb to verb, and every verb keeps its own copy of its usage line, which can drift from the verb table. The demo verb has its own hand-written loop. It should read "--cartella", "--pazienti" and "--senza-copia" the same way the other verbs do, with the same error messages and the usage line taken from the verb table.

RunDemo currently walks the arguments itself. It treats "--senza-copia" as a flag and uses OptionValue for "--cartella" and "--pazienti", which accepts either "--name value" or "--name=value". Anything else gets "Opzione sconosciuta", a missing value gets "Manca il valore dopo", and every error prints the local kDemoUsage string. The shared VerbOptions::Parse is now being widened to take a syntax made of valued options, flags and a count of plain words. UsageError is also changing to take the verb's name and look the usage line up itself. So OptionValue and the inline UsageError with a usage string are going away, and demo has to move onto the shared reader or it stops compiling. Keeping a private loop would only reintroduce the drift this work removes.

For demo, the syntax is the two valued options, the one flag, and zero words. The code then reads "--cartella" with an empty default and "--pazienti" with a default of "200", and copyToo is true unless the flag is present. kDemoUsage goes away, and the remaining errors ("Manca --cartella", "Numero di pazienti non valido") pass "demo" as the verb name. The verb table's usage line for demo still needs a check that it matches what kDemoUsage said. Tests should pin down that "--cartella=X" is still accepted, that a stray plain word is rejected, that a missing value after "--pazienti" gives the shared message, and that the default of 200 and "--senza-copia" still behave as before.